Several radar-to-SU conversion forms each carry their own copy of the same steps. One copy checks that the input file exists and asks before overwriting the output. The other runs the profile conversion under the busy pointer, drives the progress bar and reports a failure. Dt1, RadarF, Dzt and Ascii2Su each repeat some of this nearly word for word. Because of that, the forms can drift apart in messages or behaviour. Each form should keep doing exactly what it does today, with the shared steps written once so all forms stay consistent.

Dt1::Command3_Click, RadarF::Command1_Click and Dzt::Command3_Click each set job.progress to a lambda that writes into ProgressBar1. Each opens a scope holding a BusyPointer on hub_, calls runProfileConversion(job), and calls showFailure(out) and returns if the result is not ok. Dt1 differs in one way: it hides ProgressBar1 right after the run, whether it succeeded or failed. Dzt also needs the outcome afterwards, for conversionOk(output, out). Dzt and Ascii2Su also repeat the FileExists check with "Input file does not exists!" shown as Critical under kMessageTitle, followed by mayReplace with "Outfile name already exists, kill this file ?".

I want two protected helpers on RadarWindow. inputAndOutputReady(input, output) returns false after the error message, otherwise it returns what mayReplace returns. runProfileJob(job, bar, hideBar = false) returns the ConversionOutcome, so Dzt can still pass it on. Taking the bar as a QProgressBar* means the lambda captures the pointer instead of `this`. The hideBar flag keeps Dt1's behaviour without forcing a hide on RadarF and Dzt, which never hid the bar. The failure dialog stays inside the helper, so callers only test .ok. The BusyPointer still ends before the hide and before showFailure, so the ordering matches today's code. Range setup stays at each call site, and making the bar visible stays in Dt1, because Dt1 sets its range and value differently from the others.

A test should check five things. A missing input shows the Critical message and never reaches mayReplace. Declining the overwrite stops before the conversion. Dt1's bar ends hidden after both success and failure. RadarF's and Dzt's bars stay visible. A failed conversion shows showFailure exactly once, with no success message after it.